The main window's play tests check things that belong to the launch test. They pin the exact command line each emulator gets: the canonical folder, an on-disk "CCS64.EXE" for the first kind, and the image with its ",2" suffix. They also read the emulator's config file after a start to check the joystick ports that F9 chose. So any change to how launches are built breaks window tests that should only care that the right command starts the right emulator. The window tests should check only their own concerns, and the fixture should stop exposing the emulator's config path to them.

Right now `eachCommandStartsItsEmulator` builds a full expected argument list. That list is the canonical path of `emulatorFolder(kind)`, then "CCS64.EXE" when kind is 0, then the image with ",2". It compares this exactly against `waitForStart(kind)`. `editMenuPopupAndF9OpenTheDialog` goes further. It starts on Astro Miner with a preset `DefPort1Joy` of 1, opens the dialog three ways and clicks run. It then checks that `configPath(0)` begins with "$JOYSTICK1PC=0". Both tests restate launch rules: how the emulator name is spelled on disk, how the disk index is appended, and how ports are written to the config. Those rules are already the launch test's job. Duplicating them here makes the window tests brittle.

For the start test I keep what is really about the window. The chosen command must start the emulator of that kind, only that one, and on the game's image. I join the logged arguments and check that they contain `programFile("Demo/Games/Disks/astrominer.d64")` without the suffix. The loop over the other kinds and the empty-messages check stay as they are. I considered keeping an exact comparison with a looser list, but any exact list still ties the test to the launch format. With the containment check, `QFileInfo` is no longer used, so its include goes.

For the dialog test I drop the run step and the config read, and with them the `DefPort1Joy` preset, which only existed to show that the game's port wins. The dialog titles and the `UseDefault` column being "0" remain what OK pins down. Once nothing reads `configPath`, I remove it from the fixture's header and source. The constructor then writes the fake config directly into `QDir(dir)` using `kLayouts[kind].config`. That still needs a look, to confirm `dir` is the emulator folder, so that launch behaviour that depends on that file is unchanged.